A finely sampled transmission spectrum has far more points than its fringes need. The final whole-range fit runs on every point, so it costs needless time. I want that fit to run on fewer points that still follow the fringes, with the noise averaged down rather than points thrown away.

Today the header offers only PointsOf, which keeps every stride-th point of a range, and StrideFor, which picks a stride for a given number of points per fringe. A stride cuts cost by dropping points, and their noise is lost with them. For the last fit I want every measurement to count. I am adding a declaration for a binning helper next to PointsOf. It averages each run of `bin` neighbouring points inside from..to, both wavelength and transmission. A leftover partial bin becomes one more point. A `bin` of 1 or less simply returns every point.

The caller in the spectrum fit then builds its fine points from these bins. It caps them at about 96 per fringe, which the comment there justifies as a curvature shift of at most 1e-4 of a fringe's amplitude. WholeRangeFit then takes those fine points as given. A test should pin down a few things: a remainder that does not fill a whole bin, bin 1 matching PointsOf, and the means landing at the mean wavelength.